Several modules each carry their own private helper for copying text into a fixed-size char field, cut to size minus one and null-terminated. This agent-parameters file's copyBounded is one of them. The duplicates drift apart in small ways. Every module should share one field-copy routine so truncation behaves the same everywhere.

Right now copyBounded in the ZAV_AgentParms file clamps length to outSize - 1 when it is at least outSize, then memcpys that many bytes and writes a terminator. The same logic shows up elsewhere as copyText, copyCut and a templated copyCut. They differ slightly: some guard against a null source and some do not. I'm keeping copyBounded's signature and return value, so its callers here don't change. Its body just becomes a call to the shared zavCopyField, with an explicit size cast to int and a string_view over from and length.

I could delete copyBounded outright. But its callers pass a pointer plus an explicit length, not a null-terminated string, so a thin wrapper is the less risky move. Edge cases worth checking: how the shared routine handles outSize of zero, and whether converting size_t to int could overflow for large buffers. It probably can't for these fields. A test should pin three cases: length below the limit copies exactly, length equal to or above the limit truncates to outSize - 1, and the output is always terminated.